When the lending-records dialog opens, its list sorts every loan record by copy before anything shows, so it opens slowly on a large lending file. It should open quickly and fetch further rows only as the user scrolls. The order must stay the same: by copy, then by the order the loans were made. The list must also stay right if another PC adds or deletes loans while it is open.

Today FormActivate calls reopen with kOpeningOrder as the SQL tail, which is " Order By kashibo.Book_ID, kashibo.AutoID". The database has to produce the whole sorted result before the first screen. The data set can now take a query order and read the list part by part in that order, continuing after the last row read. The loan list and the search list already use it. So reopen takes the order as its own argument and hands it to Query1 through setQueryOrder before open. The opening call passes an empty tail, no params and "BOOK_ID". By the new comment, the record's key follows Book_ID, which keeps ties in creation order. I still need to confirm that the key used is kashibo's AutoID, and that BOOK_ID resolves to kashibo.Book_ID rather than the left-joined Book column, which is null for missing copies.

The other callers of reopen pass tails ending in kOrder. They still need a look. Either they pass no order and keep their Order By, or the header gives order a default. If this dialog prints or walks the whole list, it probably needs readWhole first, as the other forms do. A test should open a large set of loans and check the copy-then-creation order across part boundaries. It should also check that the order holds when another process inserts or deletes loans mid-read.